The map sheet needs tests for how the user resizes map text and cycles the weather label display. The font-size buttons must not shrink text below a minimum; a stop there should be reported so the UI can beep. An empty font-dialog result must not wipe out the current font. Each press of the weather-label button should step through the label modes in order and wrap around.

The sheet keeps its display font and a weather-label mode alongside the projection and view state. The rules live in the sheet so the toolbar handlers only act on what it returns. ChangeFontSize reports whether the size really changed, so the page can beep when it didn't. Below size 4 a decrease is refused: from 4, one step down gives 3, and a second step is refused with the size still 3. Increasing goes back to 4. SetFont must ignore a font with an empty name and size 0, which is probably what a dismissed font dialog yields, so the name stays "Tahoma".

The weather-label mode starts at 1. AdvanceWxLabelMode returns the new value: 1 goes to 2, then wraps to 0, then back to 1. A plain counter is enough here; the test pins the start value and the wrap. This sits in its own test next to the world-map loading test, since it needs no files. The page's weather toolbar and the pop-up placement have their own tests.